When an alpha bitmap set runs out of memory while decoding a frame or its basic points, the failure sticks. The slot counts as done, and it never decodes again. A slot that failed for lack of memory should be freed and decoded afresh on a later request. The load should also note that it was short of memory.

Today each slot has an entry in offsets_ and a flag in decoded_, which says decoding is done, whether that gave a picture or a transparent frame. BeginFrame only runs for a slot that exists and has not been decoded yet. That suggests an out-of-memory failure during a frame's decode ends up marked as done, or at least leaves a half-built picture behind. It cannot be told apart from a real transparent frame. I add a Starved(slot) member that frees whatever picture the slot holds and clears its decoded_ flag, so a later request runs BeginFrame again. I also add a starved_ member that records, for the current load, that memory ran out, either for the basic points or for a frame. The other choice is to fail the whole load, but that throws away frames that did decode.

The decode path still needs a look, to see where allocation failures happen and to call Starved there. starved_ needs resetting when a new load starts, and the basic-set path in BasicSet should probably set it too. Starved must be harmless on a slot that has no picture yet. A test should simulate an allocation failure on one frame, then show that a second request decodes that frame and the other frames stay as they were.